Model identifiers live in one central enum that lists every model, so adding a model means editing that shared list as well as the model itself. Each model should declare its own fixed one-byte identifier. The catalogue should reject duplicates, and tests should keep working.

Today ModelId is an enum class over std::uint8_t with named values from PoissonGauss = 0 through Max = 9. Every model's ModelInfo refers to an enumerator, and ScoreMatrix defaults to ModelId::Poisson. The enum is a central registry that has to change with every new model. I want ModelId to be a small struct wrapping a std::uint8_t with a defaulted operator==. Each model then writes its own number in its info record, such as ModelId{2} for neg_binomial. The numbers must stay exactly as they are, because they identify a model outside the process. The catalogue's duplicate check replaces the uniqueness the enum gave for free.

Once the enumerators are gone, every use has to move to a literal. That covers the test helper make_score, whose default becomes ModelId{1}. It also covers this threshold test, which passes ModelId{2} where it used NegBinomial, and the catalogue test, which should probe an undeclared id such as 255 and expect InternalError. ScoreMatrix::model becomes value-initialised.